Our free helper functions follow two naming styles. Functions like IsIndexed, BitCountOf, RgbOf, MakeArgb and TransparencyMaskOf, plus the file-local progress helper in the GIF sub-image code, start with a capital letter. That makes them look like the class member functions such as Pixel, Width and Assign. Other free functions, like pictureOf and emfDrawings, already use lower camel case. Please give every free function the lower camel-case style so a reader can tell free helpers from members at a glance. Behaviour must not change.

In the GIF sub-image code, TGIFSubImage::Assign checks whether the source is indexed with IsIndexed. If it is not, it reduces the colours, then calls ImportIndexed or ImportTrueColor. When the source is transparent, it applies TransparencyMaskOf. Both import loops call the local StepEvery32Rows, which reports progress when the row number is a multiple of kRowsPerProgressStep. ImportTrueColor turns each pixel into a colour with RgbOf. None of this logic is wrong. The only problem is that these are free functions, yet they are named like the member functions around them. The helpers for the pixel format and colour channels are declared in the raster header, and that header is where the new names have to start.

I am renaming, not adding lowercase aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose. The things I rename are free functions: bitCountOf, isIndexed, makeArgb, the channel accessors, rgbOf, argbOf, transparencyMaskOf, stepEvery32Rows, and elsewhere stretchDraw, stretchDrawTransparent, decodeDib, encodeDib and checkedListIndex. Member functions like ImportIndexed, ReduceBitmapColors' callers' targets, Pixel and TransparentColor keep their capitals, because the point is to separate the two kinds. The anonymous-namespace Stretch in the drawing code stays as it is for now. Constants like kWhite depend on makeArgb, so their initializers change as well.

Every caller has to move in the same step. That covers the raster implementation, the drawing code, the local colour map, the metafile tests, and probably other decoders and encoders I still need to search for. Any missed call simply fails to compile, so the build itself acts as the check. The existing tests should pass without any change to what they assert. That includes the masked-drawing test that compares rgbOf of each pixel against the transparent key.